The quick scan engine decides whether its device is still attached using its own copy of a check. Another module carries a near-identical copy, and the device manager's IsAttached answers differently. A device that drops off in the middle of a call can look attached through IsAttached. I want one authoritative "still attached" answer that all callers share, so they agree and catch mid-call detaches at once.

Today QuickScanEngine::deviceStillThere looks up the DeviceItem by options_.deviceIndex. It rejects a missing item, a zero serial, or a serial mismatch. It then asks the device's handle whether it is still attached, because the manager learns of a detach only later, on its own thread. deviceStillAttached in the camera-roll code repeats the same logic. DeviceManager::IsAttached compares only the serial through DeviceSerial, so it misses the handle-level detach. I'll move the full check into IsAttached. That means the zero-serial guard, the item lookup and serial match, and the null-safe device, handle and attached() chain. I'll also update its header comment to mention the handle. Then both callers become one-line delegations.

I'm not just pointing the callers at the old IsAttached, because that would lose the mid-call detection. Tests should cover a zero serial, a missing index, a serial mismatch, a null device or handle, and a handle reporting detached while the item is still listed. Each of these should give false.